On a fresh Windows the all-users phonebook folder may not exist yet, and then writing the first VPN entry fails. Entries that a crash leaves behind also cannot be cleaned up. Writing an entry should work even when its folder is missing. The program should also keep a record of the entries it has written and not yet deleted, so the uninstaller removes exactly those and nothing else.

Today the header only declares the RAS wrapper and the dial-progress helper. In the implementation, the all-users phonebook path comes from an internal allUsersPhonebook() helper: the common application data folder plus Microsoft\Network\Connections\Pbk\rasphone.pbk. Nothing makes sure that folder exists before an entry is written into it, so on a fresh machine the first write probably fails. Entries that are never deleted, because of a crash, simply stay behind. My plan is to create the missing folder with its parents (SHCreateDirectoryExW) before writing an entry. Each written name goes into a ";"-separated value "phonebookentries" under the machine key and is removed from it when the entry is deleted.

I expose two functions, allUsersPhonebookPath() and phonebookEntryRecord(), so a test can see the path and the record. That is why I include string in the header. The path is empty when the folder is unknown. If the folder path has no slash, or only a leading one, the folder is not created. If a non-directory already sits at the folder path, that also counts as failure. A test removes the folder only when it is empty, so a real phonebook is never touched. It then writes two entries and checks that the folder exists and the record reads "a;b". After deleting the entries one at a time, the record should shrink and end up empty. The uninstaller side still needs a look.